Several batch test suites each keep their own copy of the code that starts the chorel program in a private program folder, sets up its environment, waits for it and collects its exit code and error output. The copies have already drifted: one suite reports a crashed run with a different exit code from the others. These suites should share one way of running chorel, so that a fix or adjustment to how the tests run the program reaches all of them.

Today TestBatchMaps, TestVectorLayers and TestValueFileMaps each define a Run struct with an exitCode defaulting to -1 and an errors string, and each chorel() builds a QProcess the same way. It sets CHOREL_HOME to the test's home folder and TMPDIR to its tmp subfolder, drops DISPLAY, works in the out subfolder, and starts CHOREL_BIN plus "/chorel". It waits 120000 ms, kills the process on timeout and returns the default run, and otherwise reads stderr as UTF-8. The only difference is the abnormal-exit code: TestVectorLayers uses -2, the others -1. That kind of silent drift is why I want a single helper, RunChorelBatch in a shared chorelbatch.h one level up, returning a BatchRun.

I keep each class's chorel() member and make Run an alias of BatchRun, so no test body has to change. The helper takes the home path as a string rather than the QTemporaryDir, because TestVectorLayers holds m_home by value and the other two through a pointer. The helper needs one crash code, and the two values conflict. I still need to check whether any TestVectorLayers test compares against -2; it probably only checks for 0 or 1. The helper must keep the timeout, the environment and the working directory exactly as they are, since the tests rely on the out folder for relative outputs. The header also has to be reachable from all three test targets in the build. Running the three suites again is the check: their existing expectations on exit codes and error text pin the behaviour.